Capturing a plugin's window on Linux sometimes kills the whole process: if the window has been found but is not yet shown on screen, reading its pixels fails and the X library ends the program. A capture attempted too early should simply return no image instead.

Right now captureWindow finds the window for the pid, calls XGetWindowAttributes without checking whether it succeeded, and then calls XGetImage with the reported width and height. When the window exists but is not mapped yet, XGetImage raises a BadMatch-style error. The default X error handler then terminates the process, so we never even reach the nullptr check on the result. A window that was found too soon is easy to hit, because the editor may still be opening when the capture runs.

I could install a custom XSetErrorHandler around the call. But that is global state and messier to restore. The simpler guard is to check the return value of XGetWindowAttributes and require map_state == IsViewable before reading. If either check fails, the image pointer is null and the function falls through to the existing empty-image path. A test should capture a window that exists but is unmapped and get back an invalid image with the process still alive.